Several statements in the process and display-server tests are wrapped across two lines even though they fit within the line-length limit. Examples are the TempDir and XServer creation and some of the window-manager-name expectations. This is out of step with the project's usual formatting and adds noise to later diffs. They should be formatted the way the formatter would lay them out, with no change in behaviour.

In the process test and the Openbox display-server test, a few statements are broken after the `=` or after the first argument of `EXPECT_EQ`. The creation of the `TempDir` pointer is one. So is the creation of the `XServer` pointer. So are the three `ReadWindowManagerName` expectations, against `std::nullopt` and against "Openbox". Each of these fits on one line, so the wrapping is probably left over from earlier, longer names. Running the formatter would join them. I am rejoining them by hand to match what it would produce. Lines that really are too long stay wrapped, such as the `Openbox::Start` assignment inside the inner scope. The final expectation keeps its streamed "a stopped window manager is gone" message on its own continuation line.

This is purely a layout change. No assertion, argument, or message changes, and there is nothing new for a test to pin down. It is enough that the tests still compile and pass as before. Other files in the same change are being touched for their own reasons, such as how a dictionary that fails to load is remembered. That work does not affect these tests. I'm only tidying this file while I'm here and not reordering or renaming anything in it.